Rewriting a catalogue file with WriteCatalog quietly resets its permission bits, because the replacement comes from a freshly created scratch file. If a user has set the file's mode themselves, for example group read, that mode should survive a rewrite on POSIX systems.

WriteCatalog writes the catalogue to a scratch file and renames it over the target. Because of that, the result carries whatever mode the scratch file was created with, and the old file's mode is lost. The fix is best effort. Before the rename, on non-Windows builds, I take fs::status of the existing path and, if it exists and the status call succeeds, apply its permissions to the scratch file, ignoring any error. I don't try the same on Windows. There the only bit is read-only, and copying it would block the rename and the clean-up of the scratch file. A brand-new path keeps its default mode.

In the test FailedWriteLeavesTheOldFileWhole, before the fault-free write, I set the mode to owner read/write plus group read. After the write I check that the mode masked with fs::perms::all is unchanged and that no leftover files remain. This is guarded by #ifndef _WIN32.